Today the HTTP client accepts any answer a server sends, however large. A server that announces a huge Content-Length, sends a body that never ends, or sends an enormous head makes the program grow its memory until it fails. We want a firm ceiling: the response head has one limit shared by both transports, and the body has a configurable limit. Past either one, the exchange is given up with a clear message that states the limit in readable units. An announced length that is already too large should be refused before any of the body is read.

Right now this shared helper file only reads Content-Length for one purpose. `AnnouncedLength` parses it and `ReserveBody` reserves that much up front, swallowing `bad_alloc`. After that, each transport grows the body as data arrives: libcurl's `OnBody` appends, and WinHTTP resizes by each read. Neither path has an upper bound. The only failure text for the body is WinHTTP's inline "out of memory for the response body".

I need a check on the announced length that works for any digit string. I would rather not lean on `AnnouncedLength` for this, because its job is to give a length to reserve, and I don't want the limit to depend on how it handles numbers too large to hold. So `AnnouncesMoreThan` walks the digits itself and stops accumulating once the value passes the limit. That means thirty digits cannot overflow, and a length exactly equal to the limit is still allowed. A non-digit or empty value returns false, which leaves malformed lengths to the existing handling.

For streamed data, `MakeRoomForBody` checks `more > limit - body.size()` so the sum itself cannot overflow. I am not relying on `reserve()` to grow the buffer. On a full string it may grow geometrically past the limit, so instead I build a new string with the exact capacity I want and swap it in. The growth rule is doubling, except that once capacity passes a quarter of the limit it jumps straight to the limit, which keeps the last copy small. Doubling can still fall short of what one large piece needs, so the maximum with `needed` has to cover that case. The function can still throw `bad_alloc`. The libcurl callback must catch it, because no exception may pass through libcurl.

The messages belong here so both transports say the same thing. `Bytes` prints MiB or KiB only for exact multiples and plain bytes otherwise. The transports still need their own wiring: WinHTTP's header-size option and its overflow error, a head-size check after the query, and header byte counting in curl's `OnHeader`. Tests should pin down `AnnouncesMoreThan` at the limit, one past it, on very long digit strings and on junk. They should also cover the boundary of `MakeRoomForBody`, the formatting of `Bytes`, and the sandbox faults for an endless body, a huge length and a huge header.